Number boxes in the tool each follow their own input rule. The typed-field editor, the test pages (for example Tx power, -20 to 7 dBm) and the passkey dialog block keystrokes they dislike, and nothing tells the user why. A text like "1,0" cannot be typed at all, or it is reshaped without a word. Every number box should follow one rule: keep what the user types, check it when it is sent, and say in plain words what was expected. The range, step and precision checks should stay exactly as strict as today.

Today the typed-field editor spreads a number's rule across m_min, m_max, m_step and m_precision. It installs a QRegExpValidator built from an integer pattern for scaled types, or a QIntValidator set to the C locale with group separators rejected. It also keeps its own arithmetic: flooredQuotient with a tolerance so that 0.3 / 0.1 still gives 3, and scaledValue to check for whole steps. The test pages write the Tx power range as a hand-made regular expression, and the passkey dialog uses a digits-only pattern. Each of these validators drops keystrokes silently. Keeping the range and the pattern in step by hand is also fragile.

I want one number rule, constructed from subtype, min, max and step text, and one validator that lets text through and reports refusals. The line edit then holds that rule in m_number and a single m_numberValidator, and setScaledType no longer needs an integer pattern. Patching each regex would leave the silent dropping in place. The exactness flooredQuotient gave must carry over into the shared rule. On the test pages, ranges become plain min/max values, and an unsigned 32-bit bound is stated directly. While I am in the header, uuidSize in the advertising-data helpers duplicates the subtype mapping. I am folding it into a static uuidBytes on the editor and pointing structureOf at it.

Because boxes now keep unparsable text, the callers must cope. The credit-setting refresh should leave a non-number like "1,0" as typed instead of clamping it. The passkey dialog must check on Yes that all six characters are digits. Tests should pin down that -20 and 7 pass while -21, 8 and "1,0" are refused, that 0.3 at step 0.1 is still whole, that the passkey dialog refuses letters, and that uuidBytes gives 2, 4, 16, or 0 for other subtypes.